When a user puts the inputs in place by making symbolic links to the outputs of an earlier run (staidx0.mul pointing at staidx0_n.mul, say), statics-clean does not notice. The outputs it then writes go under the names those links resolve to, so the folder's input files end up showing the new output rather than what they held before. The tool should refuse such a folder before it writes anything, name the input and the output it reaches, and tell the user to put a copy there instead. Hard links are harmless and should keep working.

As the operation log stands, a successful run opens and reads staidx0.mul, opens and sizes statics0.mul, then stats statics0_n.mul and staidx0_n.mul before creating statics-clean.journal. Nothing looks at what the input names are, only at their contents. A symbolic link from an input name to an output name passes every existing check, and the run goes ahead. The outputs are then written under names that the input links resolve to, and the inputs the user meant to keep are lost behind the links.

I want a check that runs before the journal is created, so a refusal leaves the folder exactly as it was. For each input, staidx0.mul first and then statics0.mul, I stat the name, and if it is a symbolic link I follow it to the end and compare where it lands with the output path. The order matters for the message: when both inputs are links, the error names staidx0.mul, since that one is checked first. The FolderState test that records the whole operation log needs the two new entries, "stat staidx0.mul" and "stat statics0.mul", right after "size statics0.mul" and before the output stats.

Comparing file identity, meaning device and inode, might seem simpler, but it would also reject hard links, and those are fine. The output is put in place by a rename, which replaces the name staidx0_n.mul with a new file. The hard-linked input keeps the file it already named. The real danger is only a name that gets re-resolved after the rename, which is a symbolic link. Quietly swapping the link for a copy is also wrong, because the tool should not rewrite a user's inputs behind their back. So I refuse, with one line on stderr: "statics-clean: staidx0.mul: is a symbolic link to staidx0_n.mul, which this tool replaces; nothing was done (put a copy of the file there instead of a link, and run again)". The exit status is 1 and stdout is empty.

Resolution has to be complete. The target may be relative (just the output's name), absolute (the output's full path), or another link in a different folder that itself points at the output. In every case the message should name the output by its plain file name, not by the path written into the link, so the user sees which of this tool's files is involved. It also has to work when only one input is a link and the other is an ordinary copy.

For tests, I first build a folder the way a user would. I run once on a small pair, remove the originals, and then link the inputs back to the outputs. Three cases cover the paths: both inputs linked by name, only the data file linked by its full path, and only the index linked through a link in another folder. For each, I snapshot the folder, run, and expect exit 1, empty stdout, the exact message, and an unchanged snapshot. Where symbolic links cannot be created, the test skips rather than fails.

A second test hard-links both inputs to the outputs, writes 4 into todelete.txt, and expects a clean success. The inputs must still hold the old output bytes. The new outputs must match referenceClean of those bytes with {4}, and I assert that it actually deletes something so the comparison means something. The folder must end up with the usual clean set of names. That test pins down that the refusal is limited to symbolic links.